Tests that depend on external Debian tools such as pdftoppm, pdfimages, cjpeg, pngcheck and the libtiff utilities each build their own skip message, and each checks for the tool in its own way. On Windows the skip reasons are misleading. Every such test should skip with one consistent, accurate explanation of why the tool cannot be used on the current platform.

This PDF test skips with "pdftoppm not installed" when ProgramAvailable("pdftoppm") fails. Other tests do the same job differently. Some call std::system with "command -v", some use a local HaveTool helper, and each writes its own wording. On the Windows build the message points the reader at installing a program. That is wrong there, because these are Debian programs that the Windows tests cannot run at all. I am adding a shared MissingProgram(name) in the reference-tools support code. It returns an empty string when the tool is usable and the reason otherwise, with a _WIN32 branch that explains the platform. I am not simply rewording every call site, because then the platform distinction would be copied everywhere.

Here the check becomes an if-with-initializer on MissingProgram("pdftoppm"), skipping with the reason it returns. The directory check and the rest of the test stay as they are. This file probably already reaches the support header, but that needs a look. Several other tests need the same conversion. The German-locale skips also get a shared NoCommaLocale message. A check worth pinning down is that on Windows these tests report as skipped with the Debian-program reason rather than failing.